The runner reads its durations file line by line with no limit on how long a line may be or how many lines there are. The durations should be read only within the same line-width and line-count limits now applied to the baseline and catalogue, so that the reading stays bounded.

Today read_durations loops on std::getline over the whole file. Every line gets the tab lookup, and every line with a tab gets the number parse, however long it is and however many lines follow. The baseline and catalogue parsers are getting bounds of 4096 bytes per line and 20000 lines, and durations should use the same constants, kListLineBytes and kListLines. The difference is in what happens past a bound. The baseline fails and the catalogue records an error. The durations file is the runner's own and gets rewritten by every run, so an odd line there is not the user's mistake. It only costs a guess at a test's time. So in read_durations I count lines, stop after kListLines, and quietly skip any line longer than kListLineBytes, the same way a line without a tab is already skipped.

Comment lines count toward the line limit, because they are read too. The test extends WrittenAndReadBack. It writes a file with an overlong duration for "a/1-1", then a valid "b/2-1 3", then kListLines comment lines, then "c/3-1". Only b should come back. That pins down both rules: the wide line is dropped rather than parsed, and nothing after the last line allowed is read. The test needs fstream to write raw text, and files.h, which probably declares the two constants.